The shooting stars and the star field each carry the same hand-written block of render-state calls. One block switches to additive sprite blending and the other hands the host back its usual states. The two copies can drift apart, so a fix to one effect may silently miss the other. Both effects should get their blend setup and teardown from one shared place.

Right now DrawShootingStarsWith turns depth writes off and sets the depth test from s.ZTestEnable. It turns vertex alpha on, sets both blend factors to kBlendOne and binds the raster. After the loop it restores vertex alpha 0, depth write and test 1, and source-alpha over inverse-source-alpha blending, and it leaves the texture bound. DrawStarFieldWith repeats this sequence word for word. I am pulling both halves into two templates parameterised on Host, SetAdditiveSpriteStates(zTest, raster) and RestoreSpriteStates. I use templates rather than plain functions because both draw functions already call through a Host type parameter. The helpers then bind to the same host, real or test, with no extra indirection.

The helpers must issue exactly the same states, with the same values and in the same order, so behaviour does not change. The restore must still leave the texture raster untouched. Any other effect that copies this block probably needs a look too. A test with a recording Host should pin the exact call sequence for both effects, including the ZTestEnable off case. It should also check that nothing is set on the early return when raster is 0.